Two latency benchmarks each carry their own copy of the same host-side code. It reads the socket, notes the moment each typed 'k' arrives, and guards the list with a mutex. One benchmark calls it Arrivals. The other has it inline in its Host class as readKeys, alongside a do-nothing session frame it uses for headless runs. The copies can drift apart, so the two benchmarks would no longer measure keystroke arrival the same way. The recording of arrivals should live in one shared place that both benchmarks use, and the numbers they report should not change.

In this benchmark, a class named Arrivals runs on a reader thread. It polls the host socket with a non-blocking recv, sleeps 200 microseconds whenever nothing comes back, and stamps every 'k' byte in each chunk with the same Steady::now(). The timestamps go into a vector behind a mutex, and count() and at(i) read them under the same lock. The other benchmark's Host::readKeys is the same loop with the same 'k' test and the same 200-microsecond back-off. The only difference is that it exposes a copy of the vector through keys().

I'm moving the class as it stands into a shared bench header and naming it KeyArrivals. It keeps run(fd, stop), count() and at(i), so this file only needs the include, a changed parameter type in typeWhileSending, and the local declaration in measure. I'm not making a free function that returns a vector. The typist reads arrivals while the reader thread is still appending, so the lock has to stay inside the object. For the other benchmark, Host will own a KeyArrivals member, start its reader with keys_.run(fd, stop), and return a reference from keys() rather than a snapshot copy. That file's callers that used the vector will probably need adjusting to count() and at(). Its mutex include can go, and its NoFrame class moves to a shared header as well.

The details to carry over are the ones that shape the numbers. Every 'k' in one recv shares a single timestamp. Any n of zero or less is treated as "nothing yet", so errors and a closed peer are never told apart. The stop flag is only checked between polls. None of this should change. There is no real test to write for this. What I'll check is that both benchmarks still build and report comparable medians, and that a few 'k' bytes fed over a socket pair come out as the right count with rising timestamps.